The ship code names things inconsistently. File-local and class constants, such as the fly-in timings, shot speeds, interval lengths, option limit, speed bounds and key codes, are spelled just like members and parameters. Some locals are capitalised and others are not. So when reading the ship's update, movement, firing and power-up logic you cannot tell at a glance whether a name is a constant, a member or a temporary. Constants should follow the project's k-prefix convention and locals should be lower camel case, with every caller updated to match. Gameplay must stay exactly as it is.

The ship source mixes several naming styles. The anonymous-namespace constants that drive the fly-in are plain PascalCase: EnterX, EnterY, EnterForwardEnd, EnterBackEnd and the two step sizes. So are MuzzleOffset, ShotSpeed, AngledShotAngle, ShotInterval and LaserInterval. In the class, HistoryLength, OptionMax, StartSpeed, TopSpeed, EnergyPerLife, the Key* codes and the free CursorNone constant look the same, and so do members like Speed, Cursor and History. Yet kFieldWidth and kFieldHeight already carry the k prefix, so the convention is there and these names simply miss it. Locals are just as uneven. ApplyPower already uses a lowercase `options`, but the constructor has `Hit`, Update has `E`, `F`, `DX`, `DY`, Move has `Moved`, and Fire has `ShipRect` and `Option`. In Update the capitalised `DX`/`DY` locals look exactly like Move's `DX`/`DY` parameters.

I'll rename rather than annotate or reorganise, because the code already suggests the target style. Every constant gets the k prefix, and every local variable becomes lower camel case. Parameters (Frames, DX, DY in Move, Position, ASpeed and so on) and data members stay PascalCase, since that is the style they already share with the rest of the class. The enum values ppSpeed, stLaser and friends, and the VK_ codes the key constants are set from, keep their names. They are enumerators and platform macros, not constants this code defines.

Nothing about behaviour should move. The fly-in still adds the forward step while the elapsed count is at most the forward end, subtracts the back step up to the back end, then clears Entering. History is still recorded before clamping, and indices still wrap modulo the history length. Fire still chooses the laser or shot interval from ShotType. ApplyPower still clamps to the start and top speed and to the option maximum. The values themselves (64, 10, 4, 9, 3, 1, 255, the 300 entry Y, 12, 24, 340) stay put. One thing to watch: the longer names push the first angled-shot Add past the line limit, so that call needs rewrapping. I also need to check that no new lowercase local shadows something. `option` sits next to the member `Options` and `e` is tiny, but neither collides with anything in scope.

The header carries most of the class constants, so it changes in step: HistoryLength, HistoryLead, OptionSpacing, OptionMax, StartSpeed, TopSpeed, StartLives, EnergyPerLife, the key codes and CursorNone. The array sizes and member initialisers that use them follow along. Outside the class, the power-list parser reads TEmu's start speed, top speed and option max for its bounds and error text. The shooting-scene tests compare against the cursor sentinel and fill options up to the maximum. All of these must use the new names or the build breaks. The option code probably reads the history length, lead and spacing too, and that still needs a look.

The compiler is the main safety net here. Any reference I miss stops the build, since the old names will no longer exist. A spot I skip in a comment only leaves stale text, so I'll also fix the header comment that mentions the cursor sentinel.

For tests, nothing new is needed beyond the existing suite passing unchanged in meaning. It should show the fly-in still lands the ship where it did, the meter test's cursor and label cases still hold, the steady-play test still fills all options, and the power parser still reports the same bounds in its errors. If any of those shift, a rename touched logic and that has to be fixed.